The self-update entry points report their result as bare integers (0 nothing to do, 1 replaced, 2 failed). Callers and logs cannot tell a hash mismatch from a stop or a failed rename, and nothing says which file or system error was involved. The update steps should share one descriptive result.

Right now selfUpdate returns 0 when nothing needs doing, 1 when the executable was replaced and a restart is due, and 2 for any failure, after which the run continues. swapLauncherFiles returns 1 when the swap succeeds and 2 when it fails, and in that case the old executable is back under its own name and ".yeni" is gone. The manifest fetch and the downloader stages are moving to a shared StepResult, which carries an outcome, a path and a system error. These two functions should return the same type so the caller reports every stage through one path. Unchanged means nothing to do and Done means replaced. Any other outcome is a failure, so Mismatch, Stopped and WriteFailed are no longer folded into one value.

The header needs to include "update/step_result.h", and its comments should describe outcomes rather than numbers. The default runningPath stays as it is. Each call site of selfUpdate probably still compares against the old integers and needs a look. The tests should pin down several cases: a clean update returns Done. The nothing-to-do cases return Unchanged. Three failed attempts give Mismatch with the launcher's path. A stop before the first attempt gives Stopped. A held ".yeni" makes the swap return WriteFailed with a nonzero systemError.